When the simulator replays a recorded session, some peds were never asked for their position by the plug-in. The saloon map panels still draw them, at whatever position the scenario holds for them. That position is invented, so the ped shows up at a spot it was never seen at, or gets pinned to the panel's edge. Such peds should not be drawn on the map. The panel should state how many of its peds are left off, and why.

writePanel loops over analysis.fates twice. The first pass, for every ped of the panel's row, takes run.scenario.peds[fate.ped].ped.position and either maps it into the picture or pins it, then marks the ped shown. The second pass draws each ped of the row, reading where[] and checking inView again. Neither pass asks whether the position is real. The analysis now sets PedFate::positionKnown to false for a recorded ped whose position the plug-in never asked. Such a ped's saloon comes from the brawl whose verdicts name it, not from where it stands. Its position is still the scenario's default, so the panel draws it somewhere it never was.

I will skip these peds in the first pass so they are never placed. In the second pass I will gate on shown[fate.ped] rather than repeat the positionKnown check, so the two passes cannot drift apart. Dropping the peds silently would hide them, so I will count the row's peds with an unknown position and add "N ped(s) not shown: position not asked" to the notes text, using the same "; " join as the guard notes. If the count is zero, nothing is added.

Tests should cover two things. A replayed recording with an unasked ped in a brawl should produce a panel with no marker for that ped and with the note, and the wording should switch correctly between "ped" and "peds". A simulated run should produce the same panel as before. Lines or links drawn elsewhere in the panel from where[] may also need a look, to be sure they never use an unplaced ped.